The tools panel's button size and row arrangement live only in the artwork code. The live panel being built now needs the same geometry. The 32 x 28 tool button size and the tools layout should come from one shared place, so the real panel and the artwork mockups cannot drift apart.

Right now this pictogram header defines kToolButtonWidth as 32 and kToolButtonHeight as 28 as its own literals. The artwork mockups separately hard-code the tools panel rows: brushes, tools and effects headers, paired tool images, and y offsets. The new ToolsPanel in panels needs the same figures, and a second copy would drift. So the layout header moves from resources/artwork into panels/panel_layout.h, which both sides include. This header keeps its two names, now defined as aliases of layout::kToolButtonWidth and layout::kToolButtonHeight, so existing pictogram code compiles unchanged. I keep the aliases instead of rewriting every caller, because the pictogram painters think in terms of these names.

Other things have to change too. Every include of the old resources/artwork/panel_layout.h needs to point at the new path. The mockup's toolsPanel should iterate layout::kToolsRows and toolsRowTop instead of its chain of hand-written rows, and drawSlider should use the shared knob position helpers. A test should pin the button size at 32 x 28, confirm that the mockup's tools panel picture is unchanged, and check the selected Paint Brush and the header placements.